Building the demo station into a folder that already holds files from a real station (for example a Corveldb.gdb database) can overwrite or mix in with that data. The demo builder should refuse any non-empty folder that it did not itself create, touch nothing there, and explain why.

Right now CriaEstacaoDemo makes the folder with mkpath and writes the whole demo tree straight into it. It never checks what is already there, so a mistyped path or the folder of a live station gets filled with demo catalogue, rundowns and skins next to the real files. I want the demo's own folders marked. The builder writes a marker file first, right after mkpath, so that a run that stops halfway leaves a folder that can still be rebuilt. Before it writes anything, it refuses a folder that exists, is not empty (hidden entries count) and has no marker. In that case it returns a message saying the folder is not a demo station and nothing was changed. An empty or missing folder is still accepted.

The test sets o.pasta to a scratch folder that holds only Corveldb.gdb. It checks that the returned text contains "não é uma estação de demonstração". It also lists the folder, hidden entries included, and expects exactly that one file. This shows that no marker and no other file was written.